The consumption window's tests cover only cylinders of every type. Nothing checks the rotary actuator, the air gripper's one-sided types, or the blow nozzle in its choked and subsonic cases. Nothing checks how bad fields are reported and focused. The systems list is also untested: delete, rename, edit-and-overwrite, the totals unit switch, and cost pricing. Worse, the list is lost when the window is closed and opened again in the same run. I want the list to come back on reopening, and I want all of this pinned against hand-worked values so later changes cannot silently break it.

Today `FormShow` resets to the cylinder kind, refills the grid and shows the totals. A comment there says that restoring the last inputs comes later with persistence. So a second opening starts with an empty systems list, even though the form keeps a `tmpDataPath_`. I'll have it call `loadListFile(tmpDataPath_)` before `refillGrid()`, so the previous opening's list reappears. One test pins this: it builds three systems, renames the second to "Second", reruns the window, and expects the same names and air columns.

The rest of the work is coverage. I'll add new fixtures beside the existing one. `ConsumptionCases` works the other component kinds and validation. `SystemsList` works the list and has helpers: `ThreeSystems`, `Column`, `Select` and `Mark`. For the calculations I'll pin the values I worked out by hand. The rotary actuator with 10 and 20 cm3 gives 1.834. Gripper type 1 uses only the left side, and the test checks that the right fields and `BtnCopy` are disabled. Type 2 uses only the right side. The nozzle is choked at 0.5 MPa and 40 degC and subsonic at 0.05 MPa. The air-blow case also types "abc" into the cylinder bore, which shows that fields of other kinds take no part.

For validation, each bad case should raise exactly one box with the expected text and leave focus on the offending field. The cases are a non-number, a stroke below 0.1, an empty used field, a rod equal to the bore, and a rod larger than the bore. A non-integer count like "2.5" is also rejected, and nothing may be added to the list. Type 6 is a trap: its rod field is disabled, so a stale rod value must not be checked against the bore. Another test covers field sharing. Switching cylinder type clears and disables the tube field but restores "6" on switching back. A half-typed "-" in the supply pressure becomes 0.5 after a kind switch.

The fixture needs two changes. `FocusName` uses `QApplication::focusWidget()`. On the offscreen platform the window may never be active, so that can come back empty. I'll ask the form for its own `focusWidget()` instead. The cost dialog `frmAirCompressed` is a plain window, not a `QMessageBox`, so `AnswerBoxes` cannot work it. I'll add a `dialogs` map keyed by object name. The handler runs once per window, guarded by a "worked" property, and is deferred through a single-shot timer with a `QPointer` so it doesn't run inside the polling loop. I also need a `PrintTo` for `QString` so failures read well, and includes for `QTest` and `QPointer`.

For the list I'd rather go through the widgets than poke the model. Rows get checked by real mouse clicks on column 0, since the grid probably reacts to clicks there. `Select` sets the current cell and emits `cellClicked`. For renames the test types the name, sends a key press, then types again. That way whatever enables `BtnOk` on editing, probably the key handling, actually fires.

Beyond the list's numbering and totals, the tests should pin several other behaviours. Deleting rows 1 and 3 leaves one row, renumbered 1 and unchecked. Edit brings the rotary inputs back and overwrites the result while keeping the name. Select All plus Delete leaves an empty list, a cleared summary, a total of "0" and a disabled Delete. The m3 unit divides both column and total by 1000, survives a rename, and switches back. Cost is 2 per m3 across the three systems. The dialog's default is 0.02, and 0.05 is stored, survives a reset and prices later calculations.